Gestures the editor sends can reach the host in the wrong order, and a burst of them can make a single audio block take too long. The editor queues gestures from more than one non-real-time thread, and nothing keeps their order across those threads. A gesture end queued on the main thread can get ahead of values still coming from the link's thread. Every process or flush call also drains the whole queue at once. I want one order across all editor threads, a cap on how many gestures go out per call, and the rest delivered reliably on later calls or flushes.

Right now `queue_gesture` enqueues into `gestures_`, a `moodycamel::ConcurrentQueue`, with no producer token. `emit_gestures` loops on `try_dequeue` until the queue is empty, applying each value and pushing the events to `out`. That queue only keeps FIFO order per producer, and a producer without a token is tied to whichever thread enqueued. So values queued on the link's thread and a GESTURE_END queued on the main thread can come out in either order. The host could then see the end of a gesture before its last values. The unbounded drain also means a flood of gestures makes one block as long as the flood.

For ordering I'll route every producer through one `moodycamel::ProducerToken`, `gesture_token_`, guarded by `gesture_producer_lock_`. The lock is held only briefly, and only by editor threads. The audio thread takes no lock: it pulls with `try_dequeue_from_producer` on that token, and falls back to plain `try_dequeue` for anything queued without the token. That fallback is for the case where the token turned out invalid and the producer used an untokened enqueue. Per-thread tokens would not help, because the problem is order across threads. Sequence numbers with re-sorting on the audio side would cost more than a short producer-side lock.

For the bound, `emit_gestures` stops after `max_gestures_per_call` (64). It now returns true when `size_approx()` still reports items. The callers in process and params flush probably need to act on that return; they still need a look. Outside processing, leftovers need another flush. Host `params.request_flush` is not meant for the audio thread, so `request_gesture_flush` sets `gesture_flush_wanted_` and calls `request_callback`, which any thread may call. `on_main_thread` then clears the flag and calls `request_flush` if the host is not processing. Gestures still left when `stop_processing` runs get the same treatment, because no further block will pick them up.

Tests should pin down three things. First, gestures queued from two threads, with an end from one following values from the other, come out with the end last. Second, more than 64 queued gestures yield exactly 64 per call, with true returned until the last batch. Third, leftovers after processing stops, or after a flush that could not take them all, lead to another host flush request.